The test sources do not match the project's formatter style. Local includes are scattered among the kqnet includes, using-declarations are out of order, and some long expressions and initializer lists are wrapped by hand. Reformat them so a formatting check passes and later diffs carry only real changes.

In this test file, "network_helpers.h" sits between the kqnet momentum and synapses headers, and "../backward/backward_network.h" comes after the weightfile header. The formatter's include ordering expects the quoted relative includes first, ahead of the angle-bracket kqnet group, within the same block. In the PackedFullSynapseTest case, the EXPECT_TRUE line that compares the output frame bits against y runs past the column limit, so I'll break it after the opening parenthesis, the way the formatter would. The same kind of cleanup applies in the sibling test file. There, the include order gets fixed. The using kqtest::Recorder and kqtest::RecordSource declarations get reordered. The weight vector and the expected-synapse vectors get rewrapped.

This is formatting only, so behaviour must not change. Reordering the includes is only harmless if each header is self-contained. I should confirm that network_helpers.h and backward_network.h do not rely on kqnet headers being included before them. No new test is needed. The existing tests should build and pass unchanged, and running the formatter check should come out clean.